The paired benchmark that compares our kernel against a peer implementation gives skewed numbers. Each timed call runs right after the other side's call, so it inherits that side's cache state, such as dirty lines or an evicted source. The reported best times need to reflect each side fairly, not whichever one happens to run second.

Today `pair` warms both functions once. Then, inside each benchmark iteration, it runs five rounds that strictly alternate one `ours` call and one `peer` call, and keeps the minimum of each via `timeOnce`. Every measured call therefore starts in the cache state the other side just left, and `ours` always goes first within a round. If the peer leaves dirty lines behind, or its access pattern flushes the source, that lands on our timing (and vice versa) and is mistaken for kernel cost. The best-of approach already filters outside machine load. It cannot filter this, because the disturbance is systematic.

I'll time each side in a block of three back-to-back calls, so the later calls in a block run in the state that side itself leaves. I'll also swap which side leads on alternate rounds, going to six rounds so each order occurs three times. Taking the minimum still picks the least disturbed call. The counters `Kernel_ms` and the peer's counter keep the same meaning. The header comment needs rewriting to explain the blocks and the ordering.